Calls to our native function objects always go through the general argument binder, even in the most common case where the caller passes every parameter by position and the function has only plain positional parameters. That costs time on every call in hot paths. Such calls should skip the matching work while behaving exactly as before. Separately, keyword lookup compares names with a call that can raise on a non-string key, and the error is then cleared silently. Non-string keys should be handled without raising and clearing an error.

Right now func_vectorcall builds an Args and always calls bind with the positional count and kwnames. For a function such as f(a, b) called as f(x, y), bind still has to walk the spec to place each argument, even though the answer is trivial. When kwnames is null, the positional count equals params.size(), and every parameter is positional-only or positional-or-keyword, argument i simply goes into slot i. I record that property once in new_function as a simple flag on FuncSpec. It starts true and becomes false as soon as any parameter is VAR_POSITIONAL, VAR_KEYWORD or KEYWORD_ONLY. The fast path then copies each args[i] into a[i] as a borrowed py::object and skips bind entirely.

I considered deciding this per call from n_positional, varpos and varkw. But keyword-only parameters are not covered by those fields, so a precomputed flag is clearer and cheaper. Any call that fails the test still goes through bind, including too few or too many positional arguments and any call that uses keywords, so defaults and error messages stay as they are. The count must match params.size() exactly, so defaults are never skipped. Since params.size() is bounded by kMaxParams, indexing a up to nargs stays in range.

In find_keyword, PyUnicode_Compare is called on keys that may not be str. That can set an error, which the trailing PyErr_Clear then wipes, and it may also wipe an unrelated pending error. I check PyUnicode_Check(key) before comparing, so a non-string key just fails to match, and I drop the clear. Tests should pin down that an all-positional call and the same call with keywords give identical results. They should also check that functions with *args, **kwargs or keyword-only parameters still bind correctly with exactly params.size() positional arguments, that wrong counts raise the same errors as before, and that non-string keyword names still produce the normal unexpected-keyword error.